The test suite for the fuelcalc binary is brittle in three ways. The privilege-dropping tests run whenever we are root, yet they fail when the build tree sits under a folder that uid 65534 cannot enter, such as /root or a mktemp -d folder. A child that never manages to start (bad folder, failed exec) looks like a run with empty results instead of an error. The signal tests wait with fixed sleeps or unbounded polling loops, so they can race or hang forever. Tests should skip with a clear reason, report launch failures, and fail rather than hang.

Today the privilege tests, UnreadableMapAndInput here and OutputPermissionFailures elsewhere, only check `::geteuid() != 0` before running fuelcalc as uid 65534. Being root is not enough. If the binary lies under a folder only root can enter, the dropped child cannot even exec it, and the test fails for reasons that have nothing to do with fuelcalc. I want the support layer to decide whether unprivileged runs are possible, returning a reason string that is empty when they are. The plan is to copy the binary into a 0755 folder under /tmp and keep it for the life of the test program. Both skip sites then just print that reason. A skip message that names the real obstacle beats a fixed "needs root to drop privileges".

The second problem is worse, because it hides bugs in the harness itself. When the forked child fails to chdir or to exec, the parent just sees a process that exits, and run_program hands back an ordinary result. I'll make run_program throw std::runtime_error naming the failed step and its errno text. The header documents the three steps: folder, privileges, exec. The test I add here pins two of the messages exactly. A nonexistent program gives "cannot start /nonexistent/fuelcalc: exec failed: No such file or directory". Running the real binary with in_folder("/nonexistent") gives "entering its folder failed: No such file or directory". The test catches the exception and otherwise returns "started", so a regression shows up as a clear mismatch rather than a crash.

Third, the interrupt tests. WhileWaitingForInput spins on FIONREAD until the pipe is empty, then sleeps an arbitrary 100 ms. The hope is that the program has by then parsed every record and gone back to read. On a loaded machine that guess can be wrong, and the output then comes up short. An empty pipe only shows the bytes left the pipe, not that the program finished with them. The honest condition is "pipe empty and the process is asleep in a read". So I'll add blocked_in_read(pid) to the support code and poll for both conditions together.

AtThePrompt and StoppedPartway use bare while loops that never give up, so a broken binary hangs the whole suite. I'll replace all three loops with a wait_until helper that checks once a millisecond, with a default timeout of 120 seconds. Each call is wrapped in ASSERT_TRUE, so a stuck run becomes a failure. That removes the last uses of std::chrono and the sleeps in this file, so I can drop the <chrono> include here. The header that declares wait_until pulls chrono in anyway.

Failing out early with ASSERT leaves a started child running. So Started gets a destructor that kills and reaps a run not yet waited for. It also becomes non-copyable, so that two copies cannot both try to reap the same pid, and gets a (pid, input) constructor. start_fuelcalc still needs a look to make sure it builds the object that way. wait_for must mark the run as reaped so the destructor does nothing afterwards.

For edge cases, FIONREAD is seeded with 1 inside the lambda. If the ioctl fails we keep waiting rather than wrongly seeing an empty pipe. The stat check declares its struct inside the lambda, so every poll starts fresh, and it requires both a successful stat and a nonzero size.